In the grid-based parameter dialogs, every entry is treated as having every column. Some entries don't have certain columns, or keep a column fixed. Those cells should show nothing: no text and no check mark. Typing into a text cell that an entry keeps fixed should do nothing, not open the editor. Today the grid misrepresents such records and invites edits that make no sense.

Right now `DisplayText` formats a cell whenever the column exists and the entry index is in range. `DrawCell` puts the check-mark picture on any boolean cell whose `CellFlag` is true. `OnKeyPressed` starts the floating editor for any printable character on a text column that `CellModeChar` accepts. None of these paths asks whether the entry has the column, or whether the column can be edited for that entry. I plan to add two virtual hooks to the base class, one for "shown" and one for "editable". Both default to true, so existing dialogs behave exactly as before, and a subclass overrides them per entry.

A hidden cell returns an empty string from `DisplayText`. In `DrawCell` the boolean check-mark branch also requires the cell to be shown, so a hidden boolean cell goes to the else branch and never gets the picture. In `OnKeyPressed` I check editability after the column-kind test and before the character filter. Other entry points, such as double-click, space via `ActOnCell`, and paste, probably rely on the subclass refusing the action and still need a look. Tests should cover a hidden text cell staying blank, a hidden boolean cell whose flag is true drawing no check mark, and a keypress on a non-editable text cell not starting the editor.